The language table lists each row kind's columns with their types and limits, but nothing checks that the handlers honour them. Each handler reads its fields with its own hand-written calls, and the only test counts how many fields are consumed. A handler could read a column in a wider or narrower integer, or accept a text longer than its column allows, and nothing would fail. I want every column of every kind read at exactly the width and length the table gives. A value just outside that range should stop the reader with an error that names the row and the exact column.

Today the language test walks every row kind. It builds a scenario of 92000 m with a track plan and opens a reading context on the kind's own example. It sets `contatore_metri = 2` for kinds in the elements phase, then calls the kind's `gestore`. After that it checks that the fields read, less the keyword, match the number of columns, and that `[fine]` comes next. That proves the handler stops at the right field. It does not prove that column k is read as the type the table says. The station handler, for instance, calls `leggi_uint8`, `leggi_int16` and `leggi_int32` in a fixed order, and item texts are length-checked separately in `leggi_testo_voce`. The table and the code can drift apart silently as long as the count stays the same.

The fix is to make the reading go through the table, so that a handler asks for column n and gets it at the width the table declares. The test should then attack each column at its limits. I could write a list of expected bounds for each kind, but that would only copy the table a second time, and it would drift like the handlers did. I take the bounds from the column type instead. `intero32` and `intero16` use their signed limits. `intero8` is unsigned, so 0 to 255, which makes -1 and 256 the failing cases. A text is tried at exactly `massimo` characters and at one more. I compute min-1 and max+1 in 64 bits so the 32-bit cases do not overflow.

To put a value into field k, I first read each example through the column types and store the keyword and the field values. Then I write the row back out with ", " between fields. Because the layout is fixed, I can work out the 1-based column where field k begins: the keyword length, plus the two separator characters and the length of each earlier field, plus the two characters of its own separator, plus one. The error must point there on line 1.

For a failing value, I expect `errore_lettura` with a place attached. Exactly k values should have been read, so the columns before k are read and none after. For an accepted value, I only require that more than k values were read. A boundary value that reads correctly may still be refused by a later check in the handler, so I catch the error and go on, and I do not expect the whole row to succeed. The first test also moves to a pure reading step. It checks that the number of values read equals the number of columns, alongside the existing field count and the `[fine]` check. I expect the meter-counter setup to be unnecessary once only columns are read, but that needs a look.

Other code has to follow. The handlers change from direct `lettore_campi` calls to indexed column reads, and the station's texts are read through the column. This probably makes `leggi_testo_voce` redundant, since the length check would come from the table. The writer side should build rows by column name from the same table, so that written rows and read rows share one definition. A missing or extra name there is a program fault.

The tests pin down three things. Every column of every kind accepts its own bounds. Every column rejects one step past them, at the right column. Reading stops exactly at the failing column.